When the NorvaHB service runs without a command password of its own in its settings, it falls back to the built-in default commands. Today nobody watching the front-end window learns about this. The window's log should say so in one line when it connects to such a service. The line should appear only once per window, even if the service stops and comes back, so the log does not fill with repeats.

Today the service's bus object does not report anything about the stored command password. When settings are applied it announces only Mode and DeviceAddress. The client keeps no such state, so ServiceBackend::appeared() has nothing to log. The settings rules already have StoredPasswordProblem and StoredPasswordOf, so the wording can come from one place. I will expose that text as a string property on the service bus. It is empty when the password is present, and empty too when the ini file is not open. It is kept by the object itself, like RejectedCommands, rather than coming from propertyValue. It goes out with the other properties on settingsApplied. The client stores it in apply(). The backend logs "The NorvaHB service: " plus the text the first time it sees it non-empty, and sets a per-window flag so that later appearances stay quiet.

Keeping the flag in the backend rather than in the client matters, because the client is probably reset on each appearance. The contract's type test needs a special case for the new property, since propertyValue does not cover it. The front-end test should remove the Password= line from the settings. It should wait for the message in Memo1, stop and restart the service, wait until it is responding again, and then check that the message still appears exactly once.